Several unit test files each carry their own copy of the same log-capturing scaffolding. The base64 tests, the PRNG seeding tests and the DES weak-key test each define a global string vector, a sink function that appends each message in a batch, and their own code to save and restore the logger level and sink. The copies are drifting apart: two fixtures use SetUp/TearDown, and the DES test swaps the sink inline. I want one shared way for tests to capture log output at debug level and restore the logger afterwards, so new tests don't copy this block yet again.

Today the base64 fixture clears a file-level `g_logged` in SetUp, raises the level with `vorn::Logger::log_level(vorn::VORN_LOG_DEBUG)` and installs `capture_sink` through `set_log_sink`. It keeps the previous level and sink in private members and puts them back in TearDown. The sink only copies each message's `m_msg` into the vector. The seeding fixture repeats this almost word for word. The DES test does it inline around one constructor call. Apart from member names and whether it sits in SetUp/TearDown or inline, the work is the same in each, so a shared test header is the natural place for it.

I want an RAII object that does the save, set and restore in its constructor and destructor, plus a static accessor for the captured lines. A fixture then only needs a member of that type. For the base64 fixture that means dropping SetUp and TearDown and holding a `utiltest::LogCapture m_log` next to a reference `m_logged` bound to `LogCapture::lines()`. The test bodies then swap `g_logged` for `m_logged` and nothing else changes. Binding the reference after `m_log` in declaration order matters, because the capture should already be set up when the member is bound. The capture's constructor presumably also has to clear the buffer, so each test starts empty the way the old SetUp did. I need to confirm that when I write the header. The `Logger.h` include should move out of the test and into the header, since the test no longer names the logger.

The DES test is trickier because it captures only during construction. I'll scope the capture in a block, copy `lines()` into a local vector before the block ends, then check the warning. After the block the `des` object is out of scope, so I construct it again for the encrypt checks that follow. That second construction logs the warning again, but only under whatever sink the test normally runs with. The seeding fixture keeps its own SetUp only to fill `m_data`.

The tests should pin down exactly what they did before. In SkipsBytesOutsideTheAlphabetBetweenCharacters nothing is logged. In RejectsMalformedInputWithTheReason each malformed case gives exactly one line with the expected text, cases with no reason give none, and the per-case `m_logged.clear()` keeps them independent. The seeding tests still check message order.